The note on ReopenStaleMituRs says stale recordsets are reopened by "the next command or repaint", which does not match when they are really reopened. It should name the callers, the commands that rewrite sheets, so that maintainers know when a stale set comes back.

ReopenMituRsQuietly marks a set stale when it cannot be reopened, and ReopenStaleMituRs opens the slot's stale sets again. Its header comment says the next command or repaint does this. I need to confirm where it is really called. My understanding is that the commands that rewrite sheets, the row commands and 科目集計, call it before they begin, because they must work on open sets. Whether any repaint path calls it still needs a look. If none does, the comment is wrong, and a reader might rely on a repaint to bring a set back. I am changing only the comment, not adding a call to repaint. Reopening belongs before work that rewrites sheets. Doing it from paint code would mean disk access during drawing.

The same work touches other places. headingEdited skips the read, derive and write of Kingaku and Henkou when the edited column is Kingaku or Yosan itself. It still runs the simulation for those columns. showCommitted now takes only the changed-row count, not the whole result. A test should make a quiet reopen fail, then run a row command, and check that the set is open again before the command rewrites the sheet.